The benchmark that checks the Build views draw no slower after the agents are detected than when the agents are known up front gives a noisy ratio. It sums averages over iterations, and the known-agents side rests on a single timed draw per iteration. One slow draw, caused by other work on the machine or by leftover cleanup from the detection step, can swing the ratio past its limit. I want the reported times and the ratio to stay steady from run to run so the check reflects real drawing cost. The rule that nothing is searched for while drawing stays as it is.

Today BM_BuildViewsDrawAfterDetection, in each iteration, builds views that detect the agents on a worker, waits for detection, draws once to lay out, and then times a block of 100 draws together. The total divided by 100 is added to afterSeconds. It then builds one set of views with the agents already known, draws once, times one more draw, and adds that to knownSeconds. The counters are these sums divided by the iteration count, and the ratio is afterSeconds / knownSeconds. The known side therefore comes from only eight single draws, one per iteration. A single hiccup there is a large share of the denominator and moves the ratio directly.

There is a second, likely source of noise. When detection answers, the views replace their rows, and the old rows are probably released through deleteLater. Nothing runs the event loop between waitUntil and the draws, so those deferred deletions can happen at an arbitrary point inside the timed section. I plan to flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the warm-up draw. That way the timed draws measure drawing only.

For the statistic I want medians, not means, because other work shares the machine and a mean takes in every outlier. I will time each draw on its own through a small timedDraw helper and collect the results in QLists. A median helper sorts a copy of the list and takes the element at size / 2, returning 0 for an empty list so an empty run cannot index out of range. To give the known side enough samples, its block runs five rounds per iteration. Each round rechecks and re-sets the agents, makes fresh views, draws once to lay out, and times the next draw, as the current single block does. The after side still makes 100 timed draws per iteration. Both medians are then taken over all iterations, which fits a fixed count of 8.

I considered keeping one timer around the whole loop of 100 draws. That mixes outliers into a single number, so per-draw timing is needed for a median. Calling the clock per draw adds a little overhead, but the known side pays the same cost, so the ratio stays fair.

The searches_while_drawing counter works as before, counting searches across the 100 draws, and it must still be 0. The ratio becomes median(after) / median(known), and the two millisecond counters report the medians. The comment above the benchmark has to say this so anyone reading the counters knows what they mean. I also need to add #include <algorithm> for std::sort.